The ticket-screen test that checks one shared HUD across two coupon requests holds back the ride ("taxi") reply with its own promise, shared future, "released" flag and a destructor guard, so that the reply can't hang the test if it fails early. This is verbose, easy to get wrong, and would have to be copied into any other test that needs to keep a reply waiting. I want the test to hold and release that reply through the scripted test server itself. The test should check the same behaviour as before.

Today `FirstReplyTakesTheSharedHudDown` builds a `std::promise` and shares its future into the Post handler, which waits on it for `running_type == "taxi"`. A `release` lambda guards against a second `set_value`, and a local `Guard` calls it on scope exit. That guard matters: if an `EXPECT`/`ASSERT` bails out before the explicit `release()`, the handler thread would otherwise stay blocked and the fixture's teardown of `scripted` would probably hang. All of that is machinery the test server should own, so I'm moving it to the server's `answers` gate. The test calls `scripted->answers.hold()` before `start()`, the taxi branch calls `server->answers.pass()`, and the test lets it through with `scripted->answers.release()`. The handler captures `scripted.get()` instead of the future. That pointer is fine because the handler only runs inside that server. With this, `<functional>` and `<future>` are no longer needed here.

Holding before `start()` is deliberate: the taxi request cannot slip past an open gate before the test sets it up. The one edge I still need to confirm is the early-failure path. The server must free any handler blocked in `pass()` when it stops or is destroyed. Otherwise I have lost what `Guard` provided. That needs a look in the test-server code before I rely on it.

The assertions stay as they are. The freight reply alone takes the HUD down while `inFlight()` is still 1. After the release, the riding table shows the single 打车券 row and the HUD does not come back.